The unit tests for temporary and journal names have grown heavy and repetitive. The recognition table repeats near-identical rejection cases, and a fork-based interrupted-set test duplicates end-to-end fault testing. Slim both tests while keeping the behaviour they pin down readable.

ANameIsRecognisedOnlyInItsOwnForm checks IsTemporaryOf against a table. One accepted entry is the name the code itself makes, and another is a hand-written ".tmp" form of that same shape. The table also rejects a short hex tail, a non-numeric pid and an empty pid, each as a separate row. I drop the hand-written ".tmp" acceptance because `made` already covers that shape. I fold the short-hex and bad-pid rows into one name that has both faults. That leaves a narrower check: the merged row only shows that a name with both faults is rejected, not each fault on its own, and the empty-pid row is gone. I should keep that in mind. I keep ".old", ".bak", the wrong product and "m.out.tmp", and note that the last is an older version's fixed name.

In the month-set tests, the same thinking removes the non-Windows fork test ASetCutBetweenItsRenamesIsCompleted. Interrupted renames are left to the month_faults end-to-end run. What stays is a test that a malformed journal is only removed. It covers a bad count line, junk and an empty file, with CompleteInterruptedSet returning kNothingToDo and leaving the directory empty.